The capture tool cannot report its version, unlike what is wanted across the show's programs. Running kelvane12-capture --version should print the version and exit. The usage text should also say where things live: output paths are taken from the working directory, and the show's data is read from beside the program or from ../share/kelvane12 next to its directory. This matters for installed copies, where the two differ.

ParseCaptureOptions accepts --help, --fixed-step, --loader and the valued options. It has no --version, so that argument probably falls through as unknown. The main program is moving from its own run-directory handling to a shared data-directory lookup. It is also gaining a version print once the options are parsed, and that print reads a version flag on CaptureOptions. So the parser needs to set o->version on --version. I'll mirror the --help branch, keeping it a plain bool and leaving the printing to main, since that is how help already works. The show's options and the meshinfo tool get the same flag, which keeps the programs consistent.

CaptureUsage has to list --version in both the synopsis and the option table. Because data and output paths now come from different places, the text should say so: output is relative to the working directory, and data comes from beside the program or ../share/kelvane12. A test should check that --version sets version without setting help, that it works alongside other options, and that the usage string mentions it.